When the animations switch is toggled and the connection to the database drops with the update's answer, the switch and the in-memory setting already show the new state, even though the database may not hold it. The switch and the global setting should reflect what the database actually stores for this computer, even after such a loss, so the user isn't misled.

Today lblAnimaciones_Click flips the label's text between "~" and "-" first. It then runs the update of animacioncaja for Globales().Identificador1 and sets Globales().AnimacionesActivas, all unconditionally. If the connection is lost while the update's answer is in flight, the label has already changed. Whether the server applied the change is unknown. Other handlers, such as frmEntradaStock and frmCierrePedidoMovil, are being moved onto CambioSuelto, which takes the change and a follow-up that refreshes the view. I use the same helper here for consistency. That way the connection-recovery path reports "perhaps the last action" to the user instead of leaving the screen wrong.

The change lambda records hecho once execute returns. In the follow-up, if hecho is set, I trust activar. If it isn't, I read animacioncaja back for this identifier and treat a null or zero as off. Only after that do I set the label text and AnimacionesActivas. I'm assuming CambioSuelto runs the follow-up after reconnecting, but that still needs a look. A test should cut the connection during the update and check that the label and global match the stored value, both when the update landed and when it didn't.